On a 1366 × 768 laptop at 150 % scaling, which many classrooms use, the help window (トルミナの実験２＿ヘルプ) does not fit on the screen. Its fixed size is taken straight from the original twip layout, so its lower part, and with it the help text, runs off the screen and cannot be reached. The window should open whole on such screens. It should be drawn at a smaller scale that keeps its proportions and keeps its text crisp. On screens that have room, it should look exactly as it does today. Screen readers should also report it as a window.

The help window's constructor fixes its size and places every child from twips. It calls fromTwips and twips from Layout.h and sets its fonts through layoutFont, all at one fixed ratio. Nothing looks at the screen. A 9255 × 7440 twip client area plus its frame can be taller than the available area at 150 % on 768 lines, and a fixed-size window cannot be shrunk by the user. The main window and the frequency table are moving to a TwipLayout object, created with TwipLayout::fittingScreen for the window's client size in twips. That object hands out size, rect, pixels and font at one scale. I follow the same pattern here so that every window shrinks the same way.

I build one TwipLayout from QSize(9255, 7440) and use it for the fixed size, both fonts, the close button, the rule and the text view. Scaling only the window size would clip the children. Scaling everything apart from the fonts would make the text overflow the 49-px-style button. The rule stays 1 pixel tall, and its width is still computed from scaled edges as pixels(9120) − pixels(120) + 1. This way it meets the text view's edges exactly as before. rect scales edges rather than sizes, so borders that touch in twips still touch in pixels. I also call reportAsWindow(staticMetaObject) here, as the main window does, so accessibility tools treat this widget as a window.

A test should pin down two cases. With a screen that has enough room, the scale is 1.0 and the geometry matches what fromTwips gave before. With a small available area, the window plus its frame fits, and the button, the rule and the text view keep their relative positions. Where no screen is available, the layout should fall back to scale 1. It still needs a check whether anything else still includes Layout.h, and whether that header can be removed.